Generating the TypeScript schemas file for a large contract uses far more memory than it should. Today the generator builds the syntax items for every type in a schemas half and keeps them all until that file is printed. This is the biggest thing generation holds in memory, and it grows with the number of types in the contract. Peak memory should stay modest however many types a contract has. The schemas output must stay byte-for-byte the same: same header, same import, same types in the same order, same marks, and the same split between the head and tail halves.

Right now `emit_schemas_head` collects the runtime import and then calls `type_items` for every type in its share of the topologically sorted order, all into one vector. Only after that does it pass the vector to `emit`, which runs `emit_text` with `kFileHeader`. `emit_schemas_tail` does the same for the remaining types and goes through `emit_continuation` with an empty header. Inside `emit_text`, a `Printer` walks the items and then the marks are finished and appended to the package. Every `Item` for every type is alive at once, and that is where peak memory comes from.

The printer consumes items strictly in order and keeps no reference back to earlier ones. So I can print as I go: lower a few types, print their items, clear the vector, and repeat. I'll split `emit_text` so that the tail end, which finishes marks from `printer.out` and records the file, becomes a separate `emit_printed` that takes an already-filled `Printer`. The schemas emitters can then drive their own printer. A shared helper loops over the order, calls `type_items`, and flushes whenever the vector reaches a batch size of 64 items. It always flushes once more at the end, so trailing items are not dropped. The threshold is checked per type rather than per item, so a single type that produces many items is still printed whole. That is fine.

I considered passing a callback into `type_items` so it prints each item directly. That would change its signature for every caller, and batching gives most of the benefit without touching it. For the head, the runtime import is pushed into the vector before the loop, so it is printed first, right after `kFileHeader`, as it was before. The tail erases the first `first` entries of the order and starts a printer with an empty header. With that, `emit_continuation` has no remaining users and can go, although its declaration in the header still has to be removed. `emit_text` itself stays and now delegates to `emit_printed`. `emit_printed` has to be public because free functions call it.

A test should pin down that the schemas output for a contract with more types than fill one batch is identical to what it was before: both halves, the header present only once, and the same marks. It should also cover the edge cases where the split leaves the tail empty, and where there are no types at all.